The profile functions that hand a name back to the caller (begin, create, rename, switchTo) hold that name in a const local QString. A const local cannot be moved out on return, so every return makes a copy, and static analysis warns about it. The returned values should be returned without that extra copy, and the warnings should go away. What callers see must not change.

In begin and switchTo, the local `to` is const. Each function returns it early through `if (to == from) return to;` and probably again later. With more than one return path the compiler often cannot elide the copy. Because the variable is const, it cannot fall back to a move either, so it copies. For QString that copy is cheap, since the string data is shared, but it still touches the reference count atomically and makes a performance check complain. The `clean` locals in create and rename are probably returned at the end of those functions as well, after the rename into place. I still need to confirm that against the full bodies. The fix is to drop const from exactly those four returned locals. I will leave `from` and `old` const, because they are only read and never returned. Wrapping the returns in std::move is not the answer: it would fight copy elision and draw its own warning.

Nothing reads differently. `clean` is still only passed to nameProblem and to later steps, and none of those should modify it, so losing const does not let anything mutate it. No other files need to follow. Existing tests should already cover the return values: create returning the trimmed name, rename returning the new name, and switchTo returning the target name, including when the target is already active. They should pass as before, and a test is only worth adding if one of those cases is missing.